The game has no way to silence its sound from the keyboard. Players want the M key to mute and unmute the audio. Today only Space, F1, F2 and the four arrows are read. M should be seen by the Windows and web keyboards, by scripted key names, and by the input device.

The Key enum lists exactly seven keys. The Windows platform test checks those seven, posting each one through sendKey and expecting platformKeyboard() to report it down without any window. The web keyboard keeps a seven-slot array of page codes. Adding M means extending the enum, and I also want a count derived from its last member so that sizes no longer hardcode 7. On the web side, down_ is sized from kCodes, which must stay in Key's order, and M maps to "KeyM" so the keyboard layout doesn't matter. The input device gains a mutePressed flag. It has no history, so the toggle has to happen on key-down in whatever reads it. Mute comes from the keyboard alone, never from the pads. The scripted key names also get "M".

For this Windows test I rename it away from "seven" and add the entry for 'M' paired with Key::M. 'M' is the Windows virtual-key code for the M key. The same loop then checks that M reads down on press and up on release, just like the other keys. The InputDevice test should hold M along with the other buttons and check that mute reads true on every frame while held, then false after release.